Turning a large text file full of box-drawn tables into HTML is slow when there are many cells. Each cell's interior is read on its own, so the same source lines are fetched again and again through many small scattered reads. I want the text of all cells gathered in one pass down the lines. The output must stay exactly the same: every cell gets the same lines, first line and blankness as today, with or without trimming. It also has to hold for awkward input such as nested or overlapping boxes, wide characters, combining marks and tabs.

Today a cell's text comes from `CellTextReader`. `start(border)` sets the interior column and width from the border, and then `nextLine()` walks that one cell's lines. When a table has hundreds of cells, the same source line is decoded once for every cell that crosses it. Below that, `SourceText::loadDecoded` and `SourceText::loadDirect` both call `source_.readAt` directly. Each cell's lines therefore turn into their own small reads at offsets that jump around the file, which is probably where most of the time goes.

My plan is to let a caller read any line of any cell without first binding the reader to that cell. I'll add `readLineOf(border, line, text)`. It sets `column_` and `width_` from the border, reads the columns of that line and works out the text span. Without trimming it appends the whole interior, as long as the width is positive. With trimming it appends only the span from first to last, and nothing for a blank line. It returns whether the line holds anything but spaces. A sweep (`readCellTexts` over the borders and the output `CellText` pointers) can then go down the lines once and feed each cell in turn. Because it overwrites `column_` and `width_`, it ends any reading that `start()` had begun, and the header comment has to say so. I'll also expose `trims()` so the sweep can follow the reader's trimming mode.

To cut the raw I/O, I'll route both load paths through a new `SourceText::read`. It keeps a 64 KiB window. Any request larger than a quarter of the window goes straight to `readAt`. A smaller request is served from the window if it fits inside what was filled, or if the window already reaches the end of the source, in which case a short read is the correct answer. Otherwise the window is refilled starting at the requested offset. I prefer this to caching the whole source, because memory use stays bounded and neighbouring lines usually fall in the same window. The end-of-source flag matters: without it, every read that runs past the end would refill the window again.

There is a related memory issue in `convertTables`. After `grid.cells = std::move(members[t])`, the moved-from vector's capacity is unspecified, so I'll swap it with an empty vector to be sure it is released while later tables are processed.

The risk is that the sweep drifts from the cell-by-cell result. That could happen through trim handling, cells of zero interior width, tab expansion, two-column characters that straddle a border, or nested cells that share lines. A hand-written example would miss most of these combinations, so the test generates them. It draws random overlapping rectangles and maps each point's arm bits to the matching box character. It fills the free points with blanks, letters, a letter with a combining acute, and a wide character where the next column is free, and sometimes ends a line with a tab and a bar. It runs `findCells`, skips any round that does not come back `kOk`, and then for both trim modes compares the swept texts with texts from `CellText::read` one cell at a time. The comparison covers line count, every line, `firstLine()` and `blank()`.

A fixed seed keeps failures reproducible, and each assertion reports the round. Since rounds can be skipped, I'll require more than 400 cells in total across the 200 rounds, so the test cannot pass without checking anything. The test needs the headers for `CellTable` and `findCells`, probably the table model header, plus `<map>` and `<random>`.